The holiday screen's Export button opens its own Qt print preview dialog. Other screens, such as barcode printing, already go through the program's shared print preview. So the holiday list looks and behaves differently from the rest of the program. The screen also keeps track of a dialog of its own, and because of that a second export is ignored while one preview is open. Tests have to reach into a real dialog and its printer. The holiday list should print through the same shared desktop preview, on pages of the document's size (A4). Tests should be able to put in a recording preview instead.

Right now exportPdf builds a PdfDocument, then makes a high-resolution QPrinter named "Document" with the document's page size and margins. It opens a QPrintPreviewDialog on that printer and keeps the dialog in a QPointer called preview, which printDialog exposes. Each time the dialog fires paintRequested, it calls PdfPainter::paintPages on the target printer. The early return also checks `preview`, so export does nothing while a dialog is open. Tests get the dialog through printDialog() and emit paintRequested by hand.

I want the screen to use the PrintPreview abstraction that the barcode screen already relies on. Its show call takes a parent, a document name, an initial page size, and a paint callback that receives a QPagedPaintDevice and a size. The screen will own a DesktopPrintPreview by default, held in a unique_ptr. A raw printPreview pointer will point at it, and setPrintPreview can swap in an injected preview that the screen does not own. Passing null falls back to the screen's own preview. That is simpler than letting the screen track a dialog, and it matches what the barcode test's RecordingPrintPreview already supports. I'll move that recording class into a shared test support header so both tests can use it. printDialog, the QPointer member and the Qt print includes all go away, and so does the `preview` guard in the early return.

The tricky part is margins. The old printer carried the margins in its page layout, so paintPages drew inside them. The shared preview's printer is full page, going by the test helper's margin-less page layout and the `setFullPage(true)` in the new holiday test. So I'll pass the left and top margins to PdfPainter::paintPages as an offset. I need to check that paintPages accepts a QPagedPaintDevice and a margin point; if it doesn't, I'll extend it. The initial size passed to show is `document.setup.pageSize.size(QPageSize::Point)`, about 595 by 842 for A4.

The paint callback can run after the screen is gone, because the shared preview may outlive it. So I'll capture a QPointer to the screen and only show the MessageBar failure when it is still alive. The callback also captures the pages by value, not the whole document. When the list has not loaded or failed, exportPdf still returns before show is called. The failure test should assert that shown stays 0.

In the tests, the export test will inject the recording preview. It checks a single show call, the name "Document", and an initial size near 595.28 by 841.89. It then paints into a full-page 1200 dpi QPrinter built from DesktopPrintPreview::pageLayout, confirms the page size resolves to A4, and checks that the title, name and date text boxes fall inside the 56-point content rectangle. That last check confirms the margin offset works. One more test should exercise the default desktop path through the shared print dialog helpers, to show that printing from it writes the list.